Today a memory image can only be checked and put into a memory through the startup queue: --load and --program queue images, and after elaboration they are checked and loaded in one pass, and any fault ends the run. Other parts of the tool need to check an image against a named memory, or to load one straight away into an already elaborated design (replacing a Rom's words or a Ram's starting store). These checks must use exactly the same rules and produce the same error text as the queued path, but report the fault to the caller instead of printing it and exiting.

Right now checkLoad does everything for a queued image. It looks up the memory by q.name with memoryNamed and refuses widths over 64 bits. It then turns the image into words with imageWords, sized by widthOf and memoryWordCount of the first lane. On a fault it prints "ERROR -- " straight to stderr, using one of two formats: the image file name plus the problem, or shownText of the imageWords problem. loadMemoryImages gathers these results, exits with 2 on a fault, and calls load for each. Nothing else can reuse the check, because the printing is tied to it and the input is a QueuedLoad.

I'll move the logic into resolveImage. It takes a name and a MemoryImage, returns the memory and words, and puts the finished message into problem. That message is the text that would follow "ERROR -- ": the file prefix for lookup or width faults, and shownText for word faults. checkLoad then just prints problem with the same prefix, so the queued path keeps its current output. On top of this sit two public functions. imageFitsMemory only validates and drops the words. loadMemoryImageNow validates and then calls load at once. I'll keep these separate rather than adding a flag to checkLoad, so callers never print or exit and choose for themselves how to show the problem.

Some edge cases matter. An unknown name leaves memory null, so the width check must be guarded and the words step skipped. That already holds because a non-empty problem returns early. The header comment has to describe problem as the text after "ERROR -- ", and loading replaces what the memory held. The new program-file helpers (givenProgram, readProgramFile) probably feed callers of these functions, but that wiring still needs a look. Tests should pin down the following. Queued-load error text is the same byte for byte. imageFitsMemory reports an unknown memory, a memory wider than 64 bits, and an image that is too large, and writes nothing to stderr. loadMemoryImageNow changes the memory contents only on success.